The film database builder fits each film's reciprocity polynomial only for closeness to the maker's model. Nothing stops an entry from giving a corrected time shorter than the metered time. Nothing stops it from missing a published pair by more than the curve allows, or from ending its range at a slope unlike the maker's, which matters because the program carries the entry on past the range. The fitting should find the closest polynomial that also honours these conditions, always giving the same result. When a degree cannot meet them, it should say so rather than print or exit.

Today the fitting interface has a few parts. FitRelativeMinimax fits by weighted least squares on a fixed grid and reweights by Lawson's method towards the minimax fit. FormulaText writes every digit needed for an exact read-back, and ReadFormulaText and EvaluateAsProgram mirror what the program does. Around these, the builder tries degrees up to 6, keeps the best, stops at the 2 % target and fails above 5 %. Closeness is the only thing the fit aims at. RisesThroughout can report afterwards whether the curve rises, but nothing in the fit makes it rise. Nothing keeps p(t) at or above t, holds the published pairs or shapes the end slope. Lawson reweighting cannot fix this, because it only trades weights between grid points and has no way to state an inequality.

All of these conditions are linear in the coefficients once the model's value at each point is fixed. Relative error within E is a pair of linear inequalities divided by the model. Never shortening is p(t) ≥ t. Rising is p'(t) ≥ 0. A pair within PairTolerance is a two-sided bound. The log-log chord from SlopeFrom to To lying within SlopeTolerance of Slope becomes two bounds on p(To) against a power of To/SlopeFrom times p(SlopeFrom). So I plan to pose it as one linear program that minimises E, solve it exactly with a linear-program solver, and return nullopt when it is infeasible. That is FitConstrainedMinimax over a FitTarget that carries the model, the range, the pairs and the slope. The unknowns are Chebyshev coefficients on [From, To], because powers of t over many stops give the solver a badly conditioned system. The Chebyshev derivatives come from T'j = j·U(j-1), and the conversion back to powers is done in long double because the sums cancel heavily. The grid lies evenly in log t, so I expose GridTime. "Never shorter" gets a small margin (kLengtheningMargin, 1e-4) so the curve cannot dip between grid points, and LeastLengthening lets the caller confirm this on the dense grid.

There are a few edge cases. SlopeFrom ≥ To means no slope condition. A range of a single time has to give the plain factor that meets the model there. Rounding the coefficients can break a condition that held exactly, so FormulaText takes a digits count, and digits 0 keeps the old shortest exact read-back. The caller can then try fewer digits and check the rounded result. These stay pure functions, with no output and no exits, so that the policy, meaning which degree, which tolerances and what the report says, can live in a separate per-film module that the builder calls.

ReadFormulaText and EvaluateAsProgram go away. The program's own parser and tools::EvaluatePolynomial are what a check should trust, so MeasureRelativeError should evaluate through tools::EvaluatePolynomial. The builder loses its own degree loop and limits, uses the new per-film fitting, and adds the continuation slope beside the maker's slope in its report. The kFitPoints grid can shrink, since each grid point now adds several constraint rows.

The database test should read each entry back through the program's formula parser. At every metered time it should require p(t) ≥ t and a rise from the previous point, and it should still require 5 % closeness to the maker. Unit tests for the fit should cover an infeasible target returning nullopt, the single-time case, the slope bound holding on the returned coefficients, and a fit that is repeatable to the bit.